One port-identity test points the settings home at a temporary folder and then puts the user's real settings home back when it ends. Tests that run after it and remember a MIDI choice can then write into the developer's own configuration. A test run should never read or change the real configuration, whatever order the tests run in.

Right now the test saves XDG_CONFIG_HOME and QUINTARO_MIDI_IN into savedHome and savedIn. It then points the config home at a QTemporaryDir, unsets the input override, and at the very end puts both values back. That restore causes harm in three ways. First, it hands the real config location back to every later test in the same binary, and any test that chooses a port probably goes through the same remembered-choice code. Second, if the variable was unset to begin with, qputenv with the empty saved value sets it to an empty string instead of unsetting it. Third, an ASSERT_TRUE failure returns early, so the restore never runs anyway.

So I will drop the save and restore. I will leave XDG_CONFIG_HOME on the temporary path for the rest of the run and say so in a comment. QTemporaryDir probably removes its folder when the test returns. Later writers then point at a missing directory, and I expect the settings code to create it again. I need to check that before I rely on it. QUINTARO_MIDI_IN also stays unset, which later tests should not mind. This test's own expectations about the file contents do not change.